The student search dialog ("Pesquisa") carries its own copies of behaviour that every form in the application needs: running its on-show setup when it opens, ignoring the window's close command so that only "Sair" or a double click on the grid leaves, and making the name boxes type in capitals. Sibling screens, such as the school search and the scheduling screen, repeat the same code with small differences. The search dialog also pulls helpers from the registers and shell modules that it has no real tie to. It should use the shared form behaviour and helpers, and what the user sees should not change.

Today TFrm_Filtro derives straight from QDialog and handles its own lifecycle. Its showEvent forwards to QDialog, then calls FormShow under dlg::guarded, but only when the event is not spontaneous. Its closeEvent ignores the close unless m_leaving is set. btn_sairClick sets m_leaving, calls done(QDialog::Accepted), then clears the flag. The grid's doubleClicked signal also goes through btn_sairClick. The two name boxes, edtpesquisa and edtbuscamae, are plain QLineEdits with an object name and a dbw::forceCharCase(Upper) call. Clicking either box runs the filter through search_boxes::onClick.

None of this is specific to this screen. The school search and the scheduling screen hand-write the same show hook and close handling, and the school search has the same upper-case boxes. They also reach into registers/FilterText, and the school search into shell/EnterMovesFocus. I want those pieces in one place, so that each form only states how it differs.

My plan is to derive from the shared FormDialog and use its leave() for "Sair". The hand-written showEvent, closeEvent and m_leaving go away, together with the QShowEvent and QCloseEvent includes. The name boxes are built with capitalsBox, which sets the object name and the capitals in one call, so the CharCase include is no longer needed. The click-to-filter hookup moves to dbw::onClick from platform/widgets/EventWatch, because it is a general widget hook and not something that belongs to the search boxes. FilterText and EnterMovesFocus are now included from platform/dataset and forms.

I could keep QDialog and only swap in the helpers. That would leave the close veto duplicated in every form, and the school search shows why that is fragile: it deliberately allows the system close, through setSystemCloseAllowed(true). The filter dialog does not call it, so I am counting on the base refusing the system close by default. That default, and the return code of leave(), need checking against the base. The old code returned Accepted, and callers that test the exec() result, for example the pupil register, must still see Accepted.

There are edge cases to check. The base has to call FormShow on a non-spontaneous show and under the same error guard. If FormShow is not an override point in the base, the dialog silently loses its setup. Restoring a minimised window must not run FormShow a second time. A double click on the grid still goes through btn_sairClick, and from there to leave(). I also need to confirm that Escape behaves the same as it did under the old code. The other screens moving onto the base at the same time need the same review.

A test should pin down these points:
- Showing the dialog runs FormShow once, and a spontaneous show does not run it again.
- A system close leaves the dialog visible.
- Clicking "Sair" closes it with the Accepted result.
- A double click on the grid closes it the same way.
- Typing lower case into either name box produces capitals, and the object names are still edtpesquisa and edtbuscamae, since lookups may depend on them.
- Clicking a name box still runs btn_filtroClick.